The recorder's sample ring needs a clear lifecycle. A recorder that never gets a destination should not hold one. The audio thread's first writes into a new ring should not page-fault. Later takes should reuse the same ring. An allocation failure while choosing a destination should leave the recorder unchanged.

Today the header of `FileRecorder` says only that `prepareDestination` runs on the user-interface thread and blocks until the file exists or fails. It says nothing about when `ring` comes into being or what it holds. A freshly allocated block of `kRingSamples` floats probably isn't resident, so the first pass of `capture` on the audio thread can take page faults. I want the ring made on the first `prepareDestination` and filled with 0.0 there, so every page is resident before audio touches it. After that it is kept rather than reallocated per take, so later takes reuse the same buffer. Making it there also lets a `std::bad_alloc` leave the recorder exactly as it was, which the header should state.

There are edge cases. A rejected format (zero channels) must fail before any ring exists. A `capture` with no ring must write nothing, so `writeIndex` stays 0. The tests should check that the ring stays null until the first destination, then is resident and all zero, and keeps the same pointer on a second take. They should also check that the first pass over a fresh ring adds no minor faults on Linux. That check should be skipped under the thread sanitizer, which faults in its own shadow pages.